Two tables whose names differ only in the trail byte of a double-byte character, such as "a" against "A", are kept apart by the project database. The archive writer, however, treats them as one member, so saving stores one table's data over the other's. Table names should be told apart exactly as the archive writer tells members apart. Then a save never loses a table that way, and loading by either spelling finds the stored member.

Today RegisterTable, FindMember, RenameMember and ReadAllTables all fold names with GbkUpperCase. That probably upper-cases only single-byte letters and leaves the halves of double-byte characters alone, so "\x81\x61" and "\x81\x41" get different registry keys. The writer folds every byte from "a" to "z", trail bytes included, and sees one member name. The fix is to make one fold, MemberKey, declared beside the archive class and built on datamend::UpperAscii, and use it wherever a table or member name is compared. I won't teach GbkUpperCase a second mode. The point is that the database and the writer share one definition, and GbkUpperCase still serves other work such as IsProtectedFileName's extension check. Once the registry no longer uses it, it can drop the gbk_text include.

The test registers both names. Only the first registration should count, so the registry holds a single line, keyed "\x81\x41". Saving writes exactly one data member, under the first table's spelling "\x81\x61", plus PROFILE.INI, and that member holds the first table's row. Loading a fresh table named "\x81\x41" must then find that member and read "first".